Every file call that maps a Windows path onto the machine folder rebuilds the drives path and canonicalizes it again. Reading the machine settings takes the global lock on every call. This repeated work and locking is on the hot path of every file operation. The mapping and settings lookups should stay correct across machine switches but cost no lock and no repeated canonicalization.

Today several helpers each compute the drives folder again on every call: weaklyCanonicalPath, insideMachineDrives and resolvedOnMachine. They build machineRoot() / "drives" and run weakly_canonical or canonical on it. machineRoot() itself returns a path guarded by g_mutex, and machineConfig() stats machine.ini under g_mutex every time. I want to declare drivesFolder(), which returns the plain path, and canonicalDrivesFolder(), which returns a pointer to the path with links resolved, or null when it cannot be resolved. Both are cached per thread and keyed on machineGeneration(). Thread-local caching beats a shared cache because a shared cache would need the lock I am trying to avoid. The generation counter already changes on useMachine, so a switch invalidates each thread's copy.

If canonicalization fails, the helper must not record the generation, so the next call tries again. Callers turn a null result into their existing error. The comment on hostPath should also say that a path that exists as written costs one lstat. Tests should cover three things: switching machines mid-thread picks up the new drives folder, a drives folder that sits behind a link still gives correct relative results, and machineConfig() reloads the settings when machine.ini changes.